Several workstations can share one method folder, and today each keeps its own copy of the methods it read. When one station saves a method that another station has saved since it was read, the second save silently replaces the first station's work. Nobody is told, and nobody is asked. A save should notice that the file changed on disk after it was read, and let the operator decide: reload the file, overwrite it, save the edit under a new name, or cancel. Where nobody can be asked, as on the command line, the save should be refused with a clear message and write nothing. This applies to saves of changes made in place as well.

Right now `MethodLibrary::save` is const and simply calls `saveMethodFile(entry)`. `adopt` just stores the entry. The library remembers nothing about the state of a file when it read it, so a save cannot tell whether another station wrote the file in between. The second save wins, and the first station's work is lost without a word.

My plan is to remember, per path, a `FileStamp` of what the file held when the library last read or wrote it. I keep these in a map. `loadLibrary` clears the map and fills it from `loadMethodFile(path, &stamp)`. Every successful write records the stamp that `saveMethodFileChecked` returns. Because of that, a station's own saves that follow each other never raise a question. Passing the remembered stamp into the checked save lets the file layer do the comparison and the write as one step, and throw `MethodChangedOnDisk` when they differ. I would rather do that than compare in the library and then write, which leaves a window between the two. The test is meant to check that no lock file is left behind, so the write probably goes through the locking in the file layer; I still need to look at how `saveMethodFileChecked` holds it. Holding a lock for the whole time a method is open would block the other station for no reason, so the check happens only at save time.

Edits go through a new private `saveEdit`. A rename has to check the old file as well, because the old file is removed afterwards. That is why the read path gets its own comparison when it differs from the new path. An entry with no stamp, such as one that was added new, is written without a check. On a conflict the operator answers through a resolver callback, asked with `kChangedOnDisk`. Overwrite loops and writes without the stamp. Reload reads the entry again from its file; if that file is gone or unreadable, the entry drops out of the library. Save-as renames the edit, reloads the original and goes through `addNew`, so the other station's file stays as it is. Cancel, and the case where no resolver is set, refuse with `kNotSavedAfterChange` and leave the edit with the caller. Making "no resolver" mean Cancel is deliberate: nothing is ever overwritten without someone being asked.

Changes made in place through `entryAt` also need a public `saveInPlace`. It throws when the file changed, rather than asking. `adopt` can no longer be an inline `store`. It probably has to record or drop the stamp for its path, and I need to work out which is right. I also need to check which callers currently write in-place entries directly and move them over to the new call.

The main frame sets a resolver that offers reload, overwrite and save-as, and asks for a new name for save-as. If the name dialog is cancelled, the answer falls back to Cancel.

The test needs two libraries on one temporary folder. The first station saves twice, and also in place, without being asked. The second station then edits, with and without a rename, for every choice and with no resolver at all. For each case I want to check the returned status, the exact question asked, and the refusal text when there is no resolver. I also want to check the files left in the folder (no lock file), the tester stored in M.she, and the second station's entry afterwards. Finally, after any choice, a later save in place has to succeed, while after a cancel it is still refused.